Training on a large matrix gives no sign of how far along it is: all the user sees is the two training lines. I want to be told which stage a training is in (statistics and covariance, eigen-decomposition, projection, store) and roughly how far through it is, so long fits don't look stuck. Short trainings should stay silent, and updates should not flood the output. Large inputs must also be read in pieces without losing anything. A value that is not finite deep in a long matrix must still be rejected with its exact row and column, and must leave the previous model working.

Today `KNNEngine::train` takes a `MatrixView` and hands the whole matrix to the PCA at once. Its only feedback is the two lines sent to the stream chosen by `set_progress`. The PCA's first pass is becoming block-wise, at 2048 rows per block, and so is the projection. Once training runs in stages and blocks, there is a natural place to report progress: after each block and at each stage boundary. I'll let callers pass a callback taking the stage name and a fraction done, through `set_progress_report`, rather than writing percentages straight to the ostream. A callback lets any front end listen. A separate line writer can turn reports into text lines with a `[mirelo]` prefix.

That writer needs two timings. One is a delay before the first line, so quick fits stay quiet. The other is a minimum interval between lines within a stage, so per-block reports don't flood the output. A change of stage should produce a line at once, even inside the interval, because stage boundaries are what the user cares about. The percentage shown is the whole-number part, so 0.503 reads as "50% done" and 0.0 as "0% done".

Blocked reading brings its own risk in validation. The finite check now happens per block, with the block's top row and left column added to give absolute positions. An error found after earlier blocks have already been summed must still name the true row and column. It must also not disturb the model already trained. So the rejection test needs a case longer than one block. With 5000 rows, row 4321 falls in the third block, after two full ones. `std::to_string` renders negative infinity as "-inf", so the expected fragment is "-inf at row 4321, column 2". The existing checks still apply: nothing reaches stdout, and `predict_batch` on the old queries is unchanged.

For the stage callback, I'll collapse repeated reports of the same stage and check that the stages arrive in exactly the order statistics and covariance, eigen-decomposition, projection, store. Every fraction must lie within 0 to 1. The two verbose lines are captured so they don't leak into the test output. For the line writer, I need two cases. One writer has a very long delay before its first line and should write nothing. The other has no delay but a very long interval: a repeated stage within the interval is suppressed, and a new stage is printed immediately.